All of the program's state sits in a single settings store today. It holds the loaded vocabulary, such as the run targets, plus the file locations, the load-time scratch like the group stack, and the per-conversation memory like the last command. Because of that, loading, dispatching and completing each take and mutate the whole store, and it is hard to see or test which part each one depends on. Split that state so that loaded configuration, file locations, the loading process and conversation state are separate. Then update the benchmarks and tests so they keep building and measuring the same things.

At present the benchmark file builds one SettingsStore and passes it everywhere. LocateConfigFiles writes the paths into it and LoadConfiguration fills it. SuggestCompletion and ExecuteCommand read and write it, and the counters reach into settings.runTargets. The tests follow the same pattern and also peek at settings.groupStack and settings.lastCommand. So parsing leftovers and conversation memory share one object with the aliases that make up the configuration itself. Nothing stops dispatch code from touching load scratch, and a reload could in principle disturb the last command.

I am splitting the store into four pieces. Configuration holds what gets loaded, with the aliases grouped under a vocabulary member. ConfigPaths holds where the files live. ConfigLoader binds a configuration to its paths, and optionally to a file source, and exposes Load(). Session holds per-conversation data like lastCommand. The group stack moves out to a scratch object, a LoadScratch, that is handed to ReadConfigFile while a file is being read. Tests that care about it can run ReadConfigFile on a LoadScratch directly, instead of inspecting leftovers in the settings.

One alternative is to keep a single store and only hide fields behind accessors, but that leaves the coupling in place. Another is to pass the file source to ExecuteCommand as it is passed now. Instead, I let dispatch receive the loader, because dispatch probably needs to reload, for example after learning a phrase. The loader already carries the file source, so the extra files argument disappears. That is why ExecuteCommand becomes (settings, session, loader, host, line), and SuggestCompletion gains the session.

For this file, the configuration-load benchmark now calls LocateConfigFiles on the paths and times loader.Load(). It reads the alias count through settings.vocabulary.runTargets. The completion benchmark fills vocabulary.runTargets and hands an empty Session to SuggestCompletion. The per-line benchmark needs a loader even though it never loads from disk. It uses ApplyConfigLines on the configuration directly, so the paths can stay default-constructed. The includes change accordingly: ConfigFiles and SettingsStore give way to ConfigPaths, Configuration and interpreter/Session. Other callers in the project that still name SettingsStore need a look too.

The tests should pin down the observable behaviour. Dispatch should classify lines and give the same replies as before, and lastCommand should now be read from the session. Blank lines should leave the session's lastCommand untouched. Deeply nested groups should leave the scratch group stack empty after reading. An unclosed block comment should still carry over into the next load. The benchmarks only need to keep measuring the same work.